With some fonts and font scales, the bold glyphs of a monospaced font come out wider than the grid cell. Each glyph then covers part of the character beside it, so text and map characters look smeared and run together. Glyphs should fit their cells: a glyph wider than the cell should be narrowed horizontally to the cell's width, and glyphs that already fit should stay as they are. The batched drawing and the plain per-character drawing used for comparison must keep giving the same picture.

Today CharacterBatch builds each glyph quad from the font's glyph bounds at the given character size and places it relative to the glyph origin. It never compares the glyph's width to cellSize_. Blocks are drawn before glyphs precisely so that no block cuts off a wide glyph's overhang. But when the bold advance itself is wider than the cell, the glyph spills into the neighbouring cell as a matter of course. The right fix is a horizontal squeeze, the same as an sf::Text scaled in x only. Changing the character size would shrink the height too and alter the look of fonts that already fit.

I'll pass a glyphWidthScale into the CharacterBatch constructor, store it, and expose it through getGlyphWidthScale. appendQuad takes a widthScale that multiplies the position edges in x, relative to the origin. Glyph quads use the stored scale. Blocks use 1, so cells stay exactly cell-sized. DisplayManager::createDrawing works out the scale from the bold advance of 'M': cellSize.x / advance when that advance is greater than the cell width, otherwise 1. Using a single scale for the whole font keeps every glyph consistent, and because the font is monospaced one reference glyph is enough. DisplayManager forwards the scale and returns 1 before a window exists. StraightDrawing applies setScale(glyphWidthScale, 1) to its sf::Text so the comparison program matches the batch. The existing batch test just passes 1.0f.

Edge cases: a scale of exactly 1 must reproduce the old output. getGlyphReach probably ought to reflect the narrowed width, and the visibility culling in isVisible should use the scaled edges; both need a look. A test should check that with a scale below 1 the glyph quad's horizontal extent shrinks by that factor around the origin while its height and the block quads stay the same. It should also check that batch and StraightDrawing output still match.